The hemicycle window always places the party legend beside the chamber. In a narrow or tall window that squeezes the chamber drawing small, while space under it goes unused. The legend should move below the chamber, with its entries laid out side by side, whenever that lets the chamber be drawn larger.

Today the constructor builds a fixed QGridLayout. The source goes across the top. The view spans three rows in column 0. The legend, coalition and said label sit in column 1, and the columns are stretched 3 to 1. refresh() also gives the legend a minimum width that fits the longest entry, capped at half the window. In a narrow window the chamber therefore gets what is left after the legend, even though stacking would leave it more room. So I keep the grid as a member, m_grid, and record an entry size, m_entrySize, from the widest entry plus the side padding, with a height of a quarter more than one line. From that I compare the radius the chamber would get beside the legend with the radius it would get over a legend flowing in rows across the window. I prefer whichever is larger, rather than switching on a fixed width threshold.

Placing the parts means removing the widgets from the grid, clearing the row stretches, and adding them again in the chosen arrangement. refresh() calls this after it measures entries. Because the choice depends on size, the window also needs a resizeEvent override that probably re-places the parts only when the choice flips. Before the first measurement m_entrySize is empty, so the answer stays beside. A test should check that a wide window keeps the legend beside the chamber, that a narrow and tall one puts it under, and that resizing back restores the first arrangement.